The test-time switches for the clock are spread out and disagree with each other. The fixed test calendar is parsed privately inside the clock code. Step and time-scale handling sit with the window's control file. The end-to-end harness accepts a narrower range of time scales than the platform does, so for some values the two sides disagree about how fast the clock runs. All test-clock environment handling should live in one place, with one accepted scale range that both the platform and the harness honour.

Today `PLAT_CalendarSeconds` first asks a private `TestCalendar` helper, which reads VANTORIA_TEST_CALENDAR. The helper accepts only a plain decimal count that fits in 32 bits; an empty value is ignored, and anything else is traced and ignored. `PLAT_SetClockScale` refuses anything that is not above 0.0, or anything above 1000.0. The harness's `TimeScale` keeps a value only within 0.01 to 100 and otherwise falls back to 1.0. A scale of 500, or one of 0.001, is therefore applied by the platform while the harness assumes real time, so its expectations drift from what the game actually measures.

I am gathering the test clock into one module. It holds the calendar override (`PLAT_TestCalendar`), the step clock that the window's control file and VANTORIA_TEST_STEP_MS use, and the scale switch. The scale bounds become `PLAT_CLOCK_SCALE_LEAST` and `PLAT_CLOCK_SCALE_MOST` in the clock header, which the harness includes instead of repeating its own literals. Keeping a private copy of the calendar parser here while the window code parses its own switches would leave the same split in place, so the parser moves rather than being duplicated. I write the new scale check as `!(scale >= LEAST && scale <= MOST)` so that NaN is still refused, as the old `!(scale > 0.0)` form refused it.

The calendar test leaves the clock tests and probably belongs beside the new module. Its cases should carry over unchanged. Zero and 4294967295 must be accepted. 4294967296, an overflowing value, "-5", " 12", "12s" and "" must be rejected, and the override must win over a clock override. A scale test should accept both bounds, refuse values just outside them, and refuse NaN.